If the live link's first start is still pending when the user opens a transfer or the port configuration dialog, it can fire inside that dialog's event loop. The live worker then starts while the transfer or port change owns the port. The first start should wait until the dialog has finished.

Timer2 appears to be the one-shot timer for the live link's first start; I infer this from the code that calls stop/start on it. RunTransferCommand stops the live worker, flushes the history and stores the page. It does nothing about a Timer2 that has not fired yet, and ComPortConfigExecute does not touch the timer at all. Both open modal dialogs with their own event loops, where a pending timer still fires. So the worker can come up while the transfer is the port's supposed only user, or while the port is being reconfigured. I can't cancel this any later than at dialog entry, because the worker starts from inside the dialog.

For a transfer I stop Timer2 outright before StopLiveWorker. I assume the end of the transfer restarts the live worker itself, but that still needs a check. For the port dialog I record whether Timer2 was active, stop it, and restart it after ShowPortState only if it was pending. That way an idle timer is not started out of nowhere. A test should open each dialog with the first start pending and assert that Worker() stays null while the dialog is up, much as the TransferWatch helper checks for a transfer.